When the program writes a finished file, such as an exported spreadsheet or document, the clerk gets no clear notice of where it went and cannot open it or its folder straight away. We want one notice after such files are written. It should name the file or files and the folder they are in, and let the clerk open the files, open the folder, or just close it. The test helpers must be able to see and answer this notice apart from ordinary messages. Tests must also never leave finished files in the user's real documents folder.

The fake prompter in the test support records every message in `shown` and answers questions from the `answers_` queue. A new button kind, OpenFileOrFolder, is coming for the saved-files notice, and it returns OpenFile, OpenFolder or Ok. If I let it fall into the normal path, every export test that counts `shown` or queues Yes/No answers would shift by one, and it would use up answers meant for real questions. So I catch that button kind first. I record the message in a separate `saved` list and answer it from its own `savedAnswers_` queue, fed by `answerSaved`. When that queue is empty I return OpenFile, since that is what a clerk mostly does. `clear()` has to reset both.

Output location: today `output/folder` is written only in `shipTemplates()`. A TempSchool test that exports without shipping templates would then probably send files to the real default folder. I move that setting into the TempSchool constructor, so every temporary school points at `outputDir()` from the start, and I drop it from `shipTemplates`. The comments in the header need to match.

Two test files each define their own byte reader. One returns "<unreadable>" and the other returns empty. I make a single `fileBytes` in the support code that returns an empty array on failure, and remove the copies. A check that compared against "<unreadable>" would then compare against empty bytes, which I should look at. Tests should pin down that `saved` fills while `shown` stays unchanged, that queued answers are used in order and fall back to OpenFile, and that an export without templates shipped lands under `outputDir()`.